The test that checks a suspend, a close, a sample-rate change or a block-size change ends a save that is waiting for a block measures against a flat 5 ms. That bound also counts the time the save spends on its own work, which on a slow or busy machine can use up most of the 5 ms, so the test can fail for reasons that have nothing to do with waiting. The check should allow for what a save costs when no block can come, and should report that cost when it fails.

Right now expectLifecycleCallEndsAWaitingSave runs three rounds for each of the four calls. Each round creates a fresh instance, resumes it, does one save to warm up buffers, renders four blocks of 4096, and starts a saver thread that calls effGetChunk. Three milliseconds after the saver starts, the main thread dispatches the call under test. It then measures from that dispatch to the moment the save returned and closes the instance unless the call was the close itself. It asserts that the quickest round is under 5000 µs. That number mixes two things: how quickly the call releases the wait, and how long the chunk takes to build once released. Only the first is what the test is about.

I'll measure the second directly. I create one instance up front and suspend it so a save has nothing to wait for. I do one save to absorb any buffer setup, then take the minimum of three more. I call that nAlone. The assertion becomes nQuickest under 5000 plus nAlone, and the message prints nAlone so a failure shows what the machine was doing. Measuring on the same instance the rounds use keeps the baseline comparable. Creating an instance per round, as now, would also mean re-measuring per round, and it adds setup noise of its own.

Sharing one instance changes the loop. Each round resumes its instance again before rendering, so a round that suspends leaves nothing behind for the next one. Close is the awkward call. It ends the instance, so on the first round of the close case I create a spare and close that. On the second round I close e itself, which is also the only cleanup e gets. That only works because close comes last in the list, and I need to keep that order. The spare gets no warm-up save, so its round may run slower, but the quickest of two still includes the round on e. I'm also dropping from three rounds to two, since nAlone now absorbs the machine's baseline cost.

Setting the same sample rate twice on one instance is probably treated as no change, so the test would not measure a real rate change. I'll alternate between 44100 and 48000 with a counter kept outside the loop, so every rate dispatch actually changes the rate. The per-round close of the instance goes away, because e must live across rounds.

What the test should pin down stays the same in spirit. Each of the four calls, arriving while a save waits after long blocks, lets that save return within 5 ms more than a save that never waits. The comment above the function should say exactly that, "the quickest of two", so the description matches the code.